Calls to the service manager misbehave in several ways. After the manager restarts, an old service proxy keeps using its handle number, so it can quietly reach whatever service the new run gave that number. The first call after a restart can also fail even though a fresh manager is there. A reply too large for one frame cuts the whole connection. Both sides can end up waiting on each other to send. A forked child shares its parent's connection. Stale proxies should report a dead object, oversized payloads should fail only their own transaction, and calls should never hang.

Today the client keeps a single socket descriptor. process_connection hands it out, first doing a MSG_PEEK check and reconnecting when the manager has closed it. process_call uses wire_send and wire_receive, which block, and on any failure it drops the socket and returns false, which BpBinder turns into DEAD_OBJECT. A BpBinder is only a handle number. Nothing ties it to the run of the manager that issued it, so after a restart the same number can name some other service. The blocking send is the second problem. While this process pushes a large request, the manager may be forwarding a transaction to one of our local services. If its outgoing buffer to us fills while ours to it is full, neither side moves. The manager is becoming a non-blocking poll loop, so the client is now the side that has to stop waiting.

For restarts, I will have the manager greet every new connection with a hello frame that carries a run id. The handle and code fields together make up 64 bits, and wire's header_valid has to accept the new kind. BpBinder records process_run_id() when checkService creates it and passes that to process_call. A request whose run no longer matches the current connection gets DEAD_OBJECT and is never sent. Another option is to reconnect and trust the handle, but that is the silent misrouting I am trying to remove. Calls to the manager itself pass run 0 and simply follow the current connection.

For the deadlock, sends become non-blocking. On EAGAIN I poll for POLLOUT, and also for POLLIN while the inbox is under two whole frames, and I read whatever the manager sends into the inbox. Past that limit I wait for POLLOUT only. That is fine, because the manager never waits on us. Receiving then parses from the inbox first, so frames read during a send are not lost. Any revent other than POLLIN is treated as writable, and the next send reports the error. drop_connection must clear the inbox, the owner and the run id along with closing the socket.

Retrying needs care. A request can only be resent when none of it went out: EPIPE or ECONNRESET with zero bytes sent means the manager had already closed the connection. That is the restart case that used to be caught by the peek. I reconnect once and try again, but never when the connection was itself just opened, because a second try after a fresh connection points to a real fault. If the failure comes after some bytes were sent, or while waiting for the reply, the result is DEAD_OBJECT, since the manager may already have acted on the request. In process_connect I also compare the recorded owner pid with getpid(), so a forked child opens its own connection instead of reading its parent's frames.

Oversized payloads should fail their own transaction only. process_call refuses a request over WIRE_MAX_PAYLOAD with FAILED_TRANSACTION and sends nothing. answer_transaction replaces an oversized local reply with an empty FAILED_TRANSACTION reply, so the caller gets an error and the connection is kept. For the same reason, listServices should ask for one name at a time with a list-at request instead of one reply holding every name. The manager has to answer that request. The header has to describe the new status_t return, and wire needs wire_encode split out of wire_send.

Tests should cover several things. A proxy obtained before a manager restart should return DEAD_OBJECT afterwards, even when the new run registers a service at the same handle. A call made right after a restart should succeed on the fresh connection. A payload just over the limit should give FAILED_TRANSACTION while the next call still works. Two processes sending large transactions to each other at the same time should both finish. listServices should return every registered name in order, and a forked child should be able to call on its own.